The about box tests build the same own-brand dialog twice: once to check its title, shadow, icon and clickable address, and again as the reference for the partner-brand comparison. The file also includes the MultForm header, which it probably no longer needs. I want one test that covers both brands from a single own-brand box. Coverage should stay the same. The suite should be shorter and quicker to read, in line with the other dialog tests being tightened the same way.

Today `ownBrandOpensItsAddressOnClick` installs a URL opener through `TAboutBox::SetUrlOpener` that records every URL it is given. It creates a box and checks that `LAB_ProgName` reads "Quelvar " with `spRightBottom` shadow, that the icon pixmap is set, and that `LabelWWW` and `LAB_wwwLAB` are visible. It then clicks the address and expects exactly that URL, and a valid one, to have been recorded. Then `partnerBrandShowsItsTitleAndTextsAndNoAddress` creates another own-brand box just to compare it with the partner box. It sets `IsOemVariant` to 1, renames the application to "VK_RT" and runs `ShowAboutBox` modally. The two tests construct essentially the same dialog twice.

I'll fold both into one slot, `ownAndPartnerBrand`, with a short comment. The opener is installed first. The single `own` box carries all the own-brand checks before the OEM switch, and then serves as the partner comparison's reference. Order matters here: the `own` box has to be created before `IsOemVariant` and the application name change, or it would carry the partner state. The two checks on `opened` go into a single QVERIFY, one expression testing both the recorded list and URL validity. I'll keep the partner part exactly as it is. Whether `IsOemVariant` gets reset between tests still needs a look, though the setup that sets the application name probably handles the brand state too.

The `formbase/MultForm.h` include looks unused by anything this file still touches. I'll drop it and check that it still compiles. The test itself should pin down two things: a click on the address opens exactly the shown URL, and the partner box differs from the own box in title and texts while showing no address.